When the options file can't be read or saved, the error shows only the path and a generic "an error occurred while reading/writing the file" line. The user can't tell what went wrong: whether a folder sits where the file should be, the key points at a pipe or device, or the system refused the write. The message should add a third line giving the reason in plain Japanese. The existing read and write captions must still be recognised as before.

Today `ReadFailure` and `WriteFailure` build only the path, "\r\n" and the fixed Japanese message. Every failure site calls them with just the path. That includes `open` failing with anything other than ENOENT or ENOTDIR, `fstat` failing, the file not being regular, `read` failing, the create in `Open` failing with something other than EEXIST, and `Save` failing. Each of these knows why it failed and drops that information. My plan is to give both builders an optional reason that goes on the line under the message. When no reason is given, the text stays as it is now.

The reason has to come from the right source. After `open` or `read`, it is the errno. But `close` runs before the message is built and can overwrite errno, so I save it first. After a successful `fstat` on something that isn't a regular file, there is no errno to use. There I choose by file type: a directory gets the EISDIR wording ("同じ名前のフォルダがあります。"), and anything else gets a "not a regular file (pipe, device, …)" line. A failed `fstat` uses its own errno. `Save` should report the errno from the step that failed, which probably means checking that the code captures it before cleanup. `FailureCaption` must still map the longer text to "読み込みエラー"; the existing test checks that.

For tests, the existing read-failure case, whose targets are not regular files, now expects the pipe/device line. The test elsewhere for an unreadable options file that is a directory expects the folder line. I'll add a save test where a directory with contents replaces the key file. It should check that the error ends with the folder reason and that the directory is left in place.